When the palette's save functions fail, callers can drop the result without any sign of it. In LoadPalette, a failed copy of the factory palette to the user's file is also dropped silently. The palette header's declarations are also not in the project's namespace like the other profile code. Save failures should be hard to ignore, and the palette API should live under lumvey::profiles.

The palette header declares SavePalettePresets and SavePaletteSlots as plain bool functions at global scope. Both return the result of SaveJsonValue, so a write failure reaches the caller only as a value that is easy to discard. The other profile headers, such as the JSON file helpers and CShootData, are moving into lumvey::profiles and are marking their save-style functions [[nodiscard]]. SaveJsonValue is one of them, which means LoadPalette's unchecked copy of the factory file would now warn. I mark both palette save functions [[nodiscard]] and wrap the whole header in lumvey::profiles. I leave ParseHexColor alone because it is a pure conversion.

In the source, LoadPalette still shows the factory palette when copying it fails. The failure is traced instead of discarded, since the user's copy gets written at the next save. The source also needs the same namespace wrapper. Callers of these functions probably need namespace qualification and handling of the save results, which still needs a look. A test should show that a failing save returns false, and that LoadPalette still returns the default palette when the copy fails.